When the system cannot give the tick timer its timer file descriptor, for example because the process has run out of descriptors, the tick timer quietly falls back to a coarse Qt timer. That second path works in whole milliseconds, behaves differently from the normal one and is hardly ever exercised, so it is a likely source of subtle timing bugs. I want the program to refuse to start in that situation: print a clear message naming the failure and exit with a non-zero status, instead of carrying on with a degraded, untested timer.

Today `TickTimer` calls `timerfd_create` with `CLOCK_MONOTONIC` in its initializer list. On success it watches the descriptor with a `QSocketNotifier`. On failure it creates a single-shot, precise `QTimer` called `fallback_`. Because of that split, `stop`, `arm`, `wake` and the destructor each branch on `fd_ >= 0`. The fallback in `arm` takes the absolute deadline, subtracts `now()`, rounds up to milliseconds with `std::chrono::ceil`, clamps at zero and starts the `QTimer`. So the fallback schedules relative to a freshly read clock at millisecond granularity, while the normal path uses `TFD_TIMER_ABSTIME` at nanosecond precision. `timerfd_create` probably only fails when the process or system is out of descriptors or memory, and in that state the rest of the program is unlikely to work well anyway. Keeping a second timing path alive just for that case costs more than it is worth.

I'll make the constructor throw `std::system_error` built from `errno`, using `std::generic_category()`, when `fd_ < 0`. `errno` still holds the value from `timerfd_create`, because the `QObject` base is constructed before `fd_` and nothing runs between the call and the check. Once that holds, every other member can assume a valid descriptor. I'll drop all the `fd_ >= 0` branches, `fallback_` and the `QTimer` include. The header loses `fallback_` and its forward declaration and gains a comment on the constructor saying it can throw. I also considered returning an invalid object with an `isValid()` query, but then every caller would have to check it, and that brings back the same split I'm removing. An exception fits better.

Throwing from the constructor has consequences. The destructor does not run. `notifier_` has not been created yet and there is no descriptor to close, so nothing leaks, and the `QObject` base still detaches from its parent as it unwinds. Since a constructed object now always has a valid `fd_`, the destructor can delete the notifier and close the descriptor without a guard. `wake` can also always drain the expiration count.

The exception has to be caught somewhere sensible. In `main` I'll wrap the construction of the start-up `HostWindow` and its `loadAndShow()` in a try block. That is probably where tick timers first get built, which I still need to confirm. The handler prints `zorvik:` followed by `what()` to stderr and returns 1. A test should lower `RLIMIT_NOFILE` enough that `timerfd_create` fails, then check that constructing `TickTimer` throws `std::system_error` carrying `EMFILE`. A second test should check that under normal limits ticks still arrive on schedule after `start` and stop arriving after `stop`.